When a form field holds typed text that is not yet stored, the editor's save button still shows "saved". An example is a partial date, or one refused as no day. The same happens after a good save followed by newer in-memory changes. The save indicator should show pending work whenever something is not saved, so users are not misled into closing or trusting the file.

Right now EditorChrome::refresh passes document.isDirty() to EditorChromeModel::saveImage. It only refreshes on documentStateChanged and autosaveStatusChanged. That misses two things. First, text sitting in a field that never became a document edit does not make the document dirty. Second, saveImage returns saved for a saved status no matter what the flag says, so a good save followed by newer edits still shows saved. The session is the right place to combine both conditions. I'll ask it through hasUnsavedInput(), which is true when there is unstored field input or the document is dirty, rather than computing it in each view. The form view reports the unstored state to the session.

The chrome also has to refresh when that input state flips, so I connect unstoredInputChanged to refresh. The model's saved case should yield dirty when the flag is set. StudyView's status bar and PatientDetailView's save button need the same treatment. Tests should pin down that saveImage with a saved status and a true flag gives dirty. They should also check that autosaveText in the same situation reads "pendiente de guardar".